Opening a table, or just asking it for field or index definitions, builds the cursor's definitions from the table and then copies them into the cursor a second time. That is wasted work on every open. A cursor opened a moment ago should be read as it is.

Today `TQXLTable::OpenLocalCursor` calls `OpenTableByFieldDefs` with the table's field, index and constraint defs. `UpdateFieldDefs` and `UpdateIndexDefs` then pass `true`, so `InternalInitFieldDefs` runs on top of that. `CreateCursorHandle` passes `false`, but `TQXLDataSet::InternalInitFieldDefs` calls `cursor.InternalInitFieldDefs()` anyway. In every path but `RepairOpen`, a freshly opened local cursor gets its definitions copied again. I'll drop the parameter and that call, since the open already yields the table's definitions.

The dataset still needs the copy for an `FExternalHandle`, because it knows nothing about where that cursor came from. So I'll have the table mark the handle as fresh only when it opens the cursor itself. The dataset reads and clears that mark with `std::exchange`, so it counts for one init only, and `InternalOpen`'s catch clears it if the open fails. One thing probably needs a look: `FIsDesignMode` is still set before the skipped call. Tests should show that an external handle still re-inits, that a reopen re-inits, and that the field defs match.